The CSV reader tests are longer than they need to be. The helper that turns a reader run into an outcome string spells out every result in a long switch, and the line-end table carries a few end-of-file cases that I want out of this table. I want a shorter helper that still produces exactly the same outcome strings ("Ea Eb end", "S ", "stopped at N", "unfinished", "error"), and a tighter table, so the file reads quickly and stays easy to extend.

Today `Outcome` opens the bytes, then loops on `reader.next(&e)` inside a switch with one case per `Next` value. `Entry` appends "E", the category and a space. `Skipped` appends "S ". The other four return the accumulated text plus "end", "stopped at" with `reader.lineNumber()`, "unfinished" or "error". I plan to keep the loop but fold it into a `for` that starts with the first call to `next` and makes the next call on each step. `Entry` and `Skipped` keep their appends, and `Stopped` keeps its own branch because it needs the line number. The remaining terminal results get their suffix from a small `QStringList` indexed by `static_cast<int>(n)`, with `End` at 2, `Unfinished` at 4 and `ReadError` at 5. That indexing only holds if `Next` is declared in exactly the order Entry, Skipped, End, Stopped, Unfinished, ReadError with default values, so I need to check the enum's declaration before relying on it. A reordered or added enumerator would silently give the wrong suffix or index out of range, where the switch would simply have needed a new case.

In the line-end table I drop the LF-only unterminated last line, the header-only file and the empty file, and keep the CR LF, LF-only, lone CR, lone LF and 255-byte rows. The tests that remain should pass unchanged, and their expected strings, such as "Ea unfinished" and "Eab end", pin down that the new helper builds output identical to the old one.